The sources sit in one flat folder, and the persisted-settings code is named as if it stored a form, not a window. Group the sources into folders by area (common, settings, main window, effect, widgets) and give the settings store a window-level name. Colour values must still load and save exactly as they do now.

ColourValues reads and writes the colour-table entries through a store of type FormStorage. copyIn goes over entries 1 to ColourSettings::EntryCount, parses each stored text with DecimalText after trimming, and puts the result into the ColourSettings. copyOut writes each entry back by name. The includes assume every header is in one directory. Because the new main window builds a WindowSettings from a settings host, a section name, property names and ColourValues::storedValues(), this file has to take that type in place of FormStorage. Its includes also need folder prefixes: settings/ for its own header and for WindowSettings, and common/ for ColourSettings and DecimalText.

This is a rename and a move, so behaviour stays as it is. Parsing, naming and the loop bounds do not change. I will keep the parameter name storage so the function bodies stay the same. Every other file that includes these headers needs the same path updates. Probably that means changing the include paths in the build as well, and FormStorage's own files still need checking. A round-trip test would be worthwhile: copyOut into a WindowSettings and then copyIn should give back every entry unchanged, and stored text with surrounding spaces should still parse.